The reply watchdog reports a running board as hung when it has only been starved of host time. On a loaded host the wall clock moves far ahead of what the board actually ran, so a healthy program trips the limit. While a program runs, the watchdog should count only the time the board really got to run, as the board's own run-time clock measures it. A board that ran little stays quiet, and one that truly ran for the whole limit is still reported hung. This matters because false hang reports break sessions on busy machines.

The watchdog behind emu_reply_watchdog probably measures elapsed time with the host's tick count alone. Every call while the board is running adds the host time since the last look. That is wrong whenever the host is slow or busy. Through the driver entry the simulated board only runs inside requests, a limited amount per request, so seconds of host time can pass while the board advances a fraction of that. The neighbouring work points the same way: dir_wait_ms is dropping its host-clock exit so waits last the board's time, and the profiler samples at points of run time. The watchdog should follow suit. While the program is running, each step it counts should be capped by how far the board's run-time counter moved.

I keep the host clock as the other bound instead of replacing it outright. The rule is "no more than the board got", so a board running flat out still hangs after the limit, measured on either clock. Simply raising the limit would just hide the problem on a slower host. The first call after starting only sets the baselines for both clocks, so nothing counts from before. The run-time counter has to be cleared before Go, and the baselines must survive across calls.

The test needs a board that never stops, a JR $ loop, and a fake host clock. The watchdog is started with a limit of 1000. Inside co_call_guarded, five looks each advance the host 500 ms, 2.5 s in all, while the board gets at most 50 ms per request. There must be no pending error, and the watchdog must still be running. Then each look advances the host by 40 ms, which the board fully gets. The guarded call must fail with kErrorTargetHung after 18 or 19 calls, since about 250 ms is already counted. Afterwards the test clears PendingError and restores the real clock.